The platform layer can find out whether a process identified by id and start time is still running, but it cannot end one. We need a cross-platform way to kill a specific process and wait a bounded time for it to go. It must never hit an unrelated process that has since reused the same id.

This file implements the POSIX side of the process helpers. IdentifyProcess reads the id and start ticks from /proc, and ProcessRunning compares the current start time against the stored one, so an ended but unreaped process, or a reused id, already counts as not running. The new TerminateProcess can build on that. I check ProcessRunning right before sending SIGKILL. That keeps the window for id reuse as small as a plain kill allows. POSIX has no exit code to hand over, so I leave that parameter unnamed. On Windows it goes to ::TerminateProcess. I use SIGKILL rather than SIGTERM because the contract is "end it", not "ask it to stop".

After the signal I can't waitpid, because the process is probably not our child. So I poll ProcessRunning every 10 ms until the waitMs deadline on steady_clock. This relies on ProcessRunning treating an unreaped process as not running, so I don't need the parent to reap it. This needs signal.h, chrono and thread. Tests should check three cases. A process that already ended returns true. A live child is gone within the wait. A stale identity whose start time does not match leaves the live process alone.